The GameBase import gives terse, flag-centred errors. When the games folder is missing it says "--import-gamebase needs --games DIR", and a bad machine gets "--machine takes one of: …". Users should instead be told in plain words what is missing or wrong, with the flag in parentheses.

In argumentError, after the earlier check, two messages speak in flag jargon. With no f.games it returns "--import-gamebase needs --games DIR". When f.machine is not in gameBaseMachines() it returns "--machine takes one of: %1". Both read as if the user knew the options already. I want them to say what is lacking: the folder of the game files is not given, or the machine is one of a list. The flag stays in parentheses so the user still knows what to type. The folder-existence message "%1 is no folder" and the order of the checks stay as they are. Only the wording changes, so exit codes should not move.

The argument test matches substrings, so its case for the missing games folder has to expect "not given (--games DIR)" in place of "needs --games". The machine case looks for "--machine", which the new text still holds, so it passes unchanged. I could also pin "is one of:" to guard the new wording. The list still comes from gameBaseMachines() joined with ", ".